Copying structures or arrays of more than 256 bytes whole does not work yet. This covers assignment, initialisation, passing and returning by value, from RAM and from program memory. Code generation needs a way to tell when an object's size is too large for a count held in one byte (where 0 stands for 256). That is what decides whether a single-byte-count copy can be used. The behaviour should be checked on chips with different amounts of RAM.

The size predicates in pred_eval already include P_BIG_OBJECT, which is true when n > 255. That splits sizes at whether they fit in a byte's value range. A copy loop whose count sits in one byte can move 256 bytes, because a count of 0 wraps to 256. So the limit that matters for choosing a different copy method is n > 256, not n > 255. I add a new predicate, P_OVER_256_BYTES, that returns n > 256, instead of changing P_BIG_OBJECT. Other patterns probably depend on P_BIG_OBJECT's present meaning. Which patterns should use the new predicate still needs checking in the code-generation rules.

The predicate test should fix the boundary exactly: true at 257 and false at 256. Larger objects also bring in a linker problem. range_subtract gets called with an empty psect, where to <= from, such as a bank's empty compiled stack. Cutting the range at that address can leave no piece long enough for a class that spans several banks. So an empty psect should take nothing from the range. A placement test with from equal to to, inside a range, should show the range left whole. Corpus programs for big copies, calls, autos and values, run on several chips, cover the whole path from start to finish.